With music resuming turned on, the saved resume point records whatever track is playing at that moment. If the player is in flight, that is the flight track, not the menu track. On the next launch the menu should pick up where its own track left off. This should hold for the periodic remember step and on quit or window close.

Today `remember_music_position` reads the single "now playing" record, which `publish_music_now_playing` fills. So whenever a battle track is on, its name and time go into `settings.music.resume_track` and `resume_s`. The cause is that only one playback record exists. I plan to publish two: what plays now and the menu track's own last place. The remember step should read only the menu record. I'll probably add `publish_music_records(now, menu)` next to the old publisher. Guessing "the last non-battle track" from the single record would be fragile, so I won't do that.

The test must publish a battle track as now-playing and a different menu track. With `resume` off, nothing is written and `settings_dirty` stays false. With it on, the menu track is stored with whole seconds (83.7 becomes 83). The Quit action and CloseRequested save paths need the same check, including a null now-playing record. Each test clears both records afterwards so later tests start clean. Benchmarks that use only now-playing can stay as they are.